The project does not build on non-ELF targets such as Windows and probably macOS. The bulk block cipher routines rely on compiler function multi-versioning, which needs ELF ifunc support. On those targets the build should compile and run the portable code path. ELF builds should keep choosing the AVX2 version at runtime, with results unchanged everywhere.

DecipherBlocks and EncipherBlocks carry __attribute__((target_clones("avx2", "default"))). GCC and Clang build that with an ifunc resolver, and ifunc exists only for ELF. On PE/COFF or Mach-O the attribute is either rejected or unsupported, so the file stops the build. I could add a hand-written CPUID dispatch. But the loops already go through DecipherN<kLanes> and a scalar tail, so the default build is correct on its own. The smallest fix is a macro that expands to the attribute only when __ELF__ is defined and to nothing otherwise, with one comment giving the reason. Non-ELF builds then lose the AVX2 clone and run the default code. I accept that over extra dispatch code.

Other code needs a look for the same porting problem. The file helper named ReplaceFile probably clashes with the Win32 ReplaceFile macro from windows.h. I rename it to RenameOver in the declaration, both platform implementations, WriteFileAtomic and Pack. A test should check that both routines give the same output as per-block Decipher and Encipher. It should cover block counts below, equal to and not a multiple of kLanes. It should also pass on both an ELF and a non-ELF build.